Splitting a large text into a list can yield millions of pieces. Today the loop that fills the result list runs to the end without checking for a stop, so a script that is stopped or hits the slow-script question stays stuck until every piece is added. The list-building should be interruptible like other long work. When stopped, it should leave the list empty and answer failure.

Right now answerPieces makes sure the result holds an object, optionally assures it is a list, checks "isObject", clears it, and then sends "add" once for every string in pieces. The splitting itself finishes first, but adding millions of pieces through sendCall is itself long work done under the script lock, and nothing in the loop checks for a stop. I want to wrap the loop in a platform::LongWork with Lock::HandOver and call stopBetweenChunks every so many pieces. I'll name that interval as a constant, 16384, so the check isn't made on every add. It has to be HandOver and not LetGo, as in readAll: every add touches script objects, so the lock must be held while adding and only handed over between chunks.

Handing the lock over brings a new risk. Between two checks, another thread may drop the result, and the raw list pointer would then dangle. So I'll hold a counted reference in a local YUB_X for the length of the call. On a stop I'll clear the list again and return 0, so a caller never sees a half-filled list. The check runs when i % 16384 == 16383, before that piece is added, so fewer pieces than that never reach a check. A test should split enough text to pass a check, request a stop, and expect an empty list and 0. A normal split should still fill the list in order and return 1.